Every UI test fixture sets and clears the program globals by hand in SetUp and TearDown: the user-interface pointer, and clearing the error list. This is repeated, easy to get wrong and easy to leave half undone. The app UI tests should get a clean, test-scoped globals state without that hand-written bookkeeping.

Right now AppUiTest::SetUp points theGlobals.m_pUserInterface at m_ui after making the temp folders and changing the working directory. TearDown resets m_app, restores the saved working directory, nulls the pointer and empties m_ErrorList. The serial-driver fixture, the tester-records fixture and the document fixtures repeat the same pattern. Those are moving to a shared scoped guard that installs the fields when it is built and clears them when it is destroyed. I want AppUiTest to use it too, probably as a member in its header that is built from &m_ui. Then this file keeps only the folder and working-directory work and no longer needs the ProgramGlobals include.

Member order matters. The guard must be declared after m_ui, so it is destroyed first and the global pointer never dangles. TearDown still resets m_app explicitly, which happens before any member is destroyed. So the app is still torn down while the fake UI is installed. I still need to confirm that the guard also empties the error list, as the old TearDown did. A test should check that after a test ends, theGlobals has no user interface and an empty error list, so the next test starts clean.